The meter panel's geometry lives in two places. The art tools that paint the meter housing and the window mock-up use one layout description. The live meter GUI keeps its own hardcoded copy: meter bar rectangles, readout cell origins and the readout font-height formula. The two can drift apart, so painted slots and readouts may not line up with what the plugin draws. Both sides should take their geometry from one shared description.

This file paints the meter housing. It finds each readout by name through `layout::readouts()` and `layout::readoutArea`. It builds the panel with `layout::meterPanel` from `sections::width` and `sections::height`, then draws the meter picture and the two bar slots (each bar expanded by 4 and rounded by 5) from `layout::meterPicture` and `layout::meterBar`. The GUI works out the same bars itself with its own scaling lambda and a fixed table of cell origins. To let the plugin GUI share the layout, I'm moving the header into the plugin's source tree. I'm also giving its namespace a more specific name, since a bare `layout` is generic and probably collides easily there. Here that only means updating the include path and the qualifiers. What this file paints should not change.

The risky part is the GUI side. It will call `meterBar` with its local bounds rather than with a panel built by `meterPanel`. I need to check that this still gives the rectangles the old hardcoded scaling produced. A test should pin two things: at design size, the housing image renders exactly as before, and the GUI's meter bounds and readout cells match their old positions.